When an edit registers a new relationship and then runs out of memory, for example because an exactly full relationship list cannot grow, taking that relationship back must not allocate. It must also return the set exactly as it was, with every member, neighbour and adjacency list in its original order.

Registering a relationship makes members neighbours only where they shared no relationship before. Undoing it therefore means dropping exactly the pairs whose only common relationship is this one. Nothing may be allocated, because this runs on the out-of-memory path. I add a dedicated withdrawal instead of reusing detach(), whose general teardown I would need to check for ordering and allocation. The withdrawal filters each member's neighbours with a single stable remove_if. A neighbour goes only if it still names this relationship, so it is a fellow member, and no other relationship of the member also contains it. Only after that do I erase this relationship from each member's relationships and from each adjacent relationship's adjacency list, then clear its own adjacency.

The order of these steps matters. Neighbours have to be filtered while members still list this relationship, or the membership test fails. Failure paths in the add, merge and convert edits probably need to call this; that still needs a look. Tests should use exactly full lists and relationships of unequal size. They should check that, after a failed edit, every list matches the set before the edit, element for element and in order.